The overland boundary reader's start-up error test only checks that a rating-curve entry naming a completely unknown series is refused. A name that is only the leading part of a real series name should be refused the same way, and a test should hold that behaviour.

Today the StartUpErrors test in OverlandBoundaryReader has one block for the unknown-series case. It builds a project whose RATINGCURVES section points ID 21 at "weir_x", reads it with Read_OV_Boundary, and checks the printed message and the stop flag. Nothing covers a name like "weir", which is a leading part of a series the project does define. A lookup that compares only as many characters as the shorter name would accept it quietly and attach the wrong curve. I still need to look at how the reader matches names, and fix it if it stops at a shared prefix, so that a series is found only by its whole name.

I turn the existing block into a loop over "weir_x" and "weir", so both cases go through the same expectations with no copied code. SCOPED_TRACE tells me which name failed. The name is joined into the RATINGCURVES text with std::string, and the clear_errors call and the project and state built inside each pass keep the two runs apart.